When a skinned form with AutoScroll is laid out from the right (BiDiMode right-to-left), its skinned vertical scroll bar still sits on the right edge. The horizontal bar still starts at the left, and the corner it leaves is on the right. For such a form, the vertical bar and the corner between the two bars should be on the left, matching right-to-left layout. The horizontal bar should fill the rest of the bottom edge. Left-to-right forms should keep their current layout.

Today UpdateScrollBar places the vertical bar at client.right minus its thickness, full client height, whatever the form's alignment. When both bars are present, UpdateScrollBars then shortens the vertical bar to client.bottom minus the horizontal bar's height. It also sets the horizontal bar's width to client.right minus the vertical bar's width, leaving its left at 0, so the corner is always on the right. For a form whose UseRightToLeftAlignment is true, I want the vertical bar at the left. I place it at (1, 1) with height client.bottom minus 2, clamped at 0.

Because of that inset, shortening the vertical bar from client.bottom would be wrong. I derive the new height from the bar's own current height minus the horizontal bar's height instead. For the horizontal bar I compute the corner as the vertical bar's width, capped at client.right so the remaining width never goes negative. In right-to-left layout the horizontal bar is moved to start at the corner and runs to the right edge; otherwise only its width changes, as before. The grip is expected to sit at the vertical bar's left in this layout; where it is positioned probably needs a look.

A test on a right-to-left form should check the vertical bar's bounds and the horizontal bar's left and right edges. It should also check the grip's left, then widen the client so only the vertical bar remains and confirm its full height.